The struct that carries what the SVG writer is made with is called a "spec", but it is not a specification. It is the output, resolution, size, view box and title handed over to build the device. Give it a name that says so, to spare readers of the sheet exporter and the SVG module the confusion.

Today writeSheetSvg fills an SvgDeviceSpec with the open file, sheetDpi, a pixel size and a view box of one page's width by page height times sheet.pages, and the title from sheetTitle. It then passes that struct to make, which creates the paint device. The comment on the struct already calls it what the writer is made with, so "Spec" reads wrongly next to it. This is a plain rename. The fields, their order and their defaults stay as they are, and so does the local variable's role. I also rename the variable from spec to setup so the two names match.

The type appears in the header, in the MakeSvgDevice pointer type, in the exported plandexSvgDevice function and here. I change all of them together, and I grep for any other use that still needs updating. The entry is extern "C" and its symbol name and svgDeviceEntry stay unchanged, so lookup of the loaded module is unaffected. The struct layout stays the same too. Even so, the module and the app should be rebuilt together. A test should pin down that an exported sheet still gets the same size, view box, resolution and title.